All the game-list, launch and settings code sits flat in one folder with its free functions in the global namespace and no consistent naming. I want the sources grouped by area with matching namespaces, so names cannot collide and each piece is easier to find. Behaviour must not change.

This file builds the list entry for a game. `DisplayTitle` falls back to the file name in square brackets when the title is empty, and `MakeGameEntry` pads or cuts that text to `TitleColumnWidth` before appending the file name. `FileNameOf` recovers the name by reading from that column onward. Everything is global, and `DisplayTitle` has external linkage even though only `MakeGameEntry` uses it. I am wrapping the file in `catalogue`, moving `DisplayTitle` into an anonymous namespace as `displayTitle`, and renaming the builder to `makeGameEntry`. I am not adding a `catalogue::` prefix at every call site. The launch, settings and catalogue callers get `using namespace` instead, which keeps those edits small.

The header has to move under `catalogue/` and declare the same names inside the namespace, or the build fails at compile time. I also need to check that `TitleColumnWidth` is declared inside `catalogue` so the unqualified uses here still resolve. Every caller has to switch to the new include paths and names: the launch tests, the sample-image tests and the fuzzer. The existing listing tests should pass unchanged, and that includes the blank-title entry shown in brackets. `FileNameOf` stays capitalised for now, so those callers keep that spelling.